The setup tests for the desktop shell need to keep up with setup starting the engine host. Setup now builds and starts the engine host from the resolved web and API addresses. On start it fetches its manifest from the web address, so these tests could reach the real network and leave a running engine behind. The tests should keep all traffic on this machine, shut the engine down cleanly after each case, and assert the calls the app now sees.

Today the fixture holds a shell_test::BuiltInAddresses object and a fake::App, and the tests expect the default web origin, for example in the navigate call that the window handlers produce. Setup is about to create an engine::Engine from the resolved web URL and API URL, start it, and put it in the app state. Starting it fetches the manifest from the web address. If the tests keep the built-in address, each run would try to reach the production site. Nothing would stop the engine host after a test either.

I will replace the built-in addresses with two ScopedEnv members. One sets QEL_DESKTOP_WEB_URL to port 9 on 127.0.0.1, a closed port on loopback, so the fetch fails at once on this machine. The other clears QEL_DESKTOP_API_URL so the API is derived from that web address. Pointing the tests at a stub server would be more work than they need, because nothing here checks the manifest. A TearDown that calls engine::stop_engine(app) stops the host while the fake app still exists, since the engine holds on to the app it was given. The members are declared before app, so the environment is in place before the app is built.

The loopback web address also changes what the app records. Setup step 7 grants the loopback web capability, so the visible-start test now expects "add_capability loopback-web-app main http://127.0.0.1:9 desktop-commands" before "create_window main". In the handler test, in-app navigation now goes to http://127.0.0.1:9/trade. The tests should pin down both call lists exactly, in that order. The file also needs the engine header for stop_engine.